The release check never contacts a server. Once the configuration is loaded and check_release is on, it gives up at once and reports that no newer release exists. Users are therefore never told about updates. The check should use the configured internet access settings (open type, proxy server, proxy login and password, connect timeout) to ask the primary release server for the current release. If that server gives no usable answer and a secondary server is configured, it should ask that one. It should report a newer release only when the answering server's version is newer than the running one.

Right now ReleaseCheck sets app_directory from the executable path, loads the configuration, and bails out if check_release is off. After that it hits a placeholder that always returns false, so nothing ever goes out over the network. The destructor is defaulted because the object holds nothing that needs cleanup. The files include appears to serve only this stub and can probably go.

For the real check I will open an internet handle named after the executable, passing an access description built from the settings, and create a fetcher around it. The fetcher need not exist before I test whether the handle opened, because resetting an empty fetcher_ does nothing, and the destructor closes internet_ only if it is set. Building both first keeps teardown uniform. Each request sets the fetcher's OnDone to a member callback and calls FetchAndWait with the release URL for the given server. The synchronous wait keeps the primary-then-secondary order simple, so I don't need to chain callbacks. The callback parses the reply into release_version and release_date and always calls ReleaseData on the sender, including when the reply is null.

A server counts as having answered if release_version is non-empty afterward. When it answers, I record it as selected_server and compare versions with IsNewerRelease. If the primary fails and server_addr2 is empty, the check returns false without another request.

One edge case: a null reply leaves release_version as it was. If settings already held a version, for example from the loaded configuration, a failed primary fetch would look like an answer. That deserves a look, and probably release_version should be cleared before each request. Teardown order also matters. The fetcher is reset first because its destructor may wait for a running worker, and only then is the handle closed.

Tests should cover these cases. A primary that answers with a newer version returns true and sets selected_server. A primary that fails falls back to the secondary. An empty server_addr2 means no second request. An equal or older version returns false. A handle that fails to open returns false cleanly, and destruction works in that state too.